The main menu gives no sign when there is unread news or a chat message waiting. The player only finds out by going looking. The menu should show a small marker for waiting news and another for waiting chat, each only while something waits. Clicking a marker should open the matching news or chat view. In small windows the markers sit wherever the menu layout allows. In windows large enough for the clocks they move to a fixed shelf. Hovering over a marker should give a hint in the current language.

Today MenuScreen builds the calendar, the account star, the radio pad and the three music pads in its constructor. `placeButtons` positions them from `layout_`, and `styleButtons` sets their tooltips from `texts_`. Nothing on the menu stands for pending news or chat. There is no way for the owner of the screen to say "something waits" or to hear "the player wants to read it".

I'll put the markers in their own widget, CommunityMarkers, rather than adding two more PicturePads to MenuScreen. The markers have behaviour the pads don't. Each one shows or hides separately, and the whole thing vanishes when nothing waits. It has two layouts: a shelf of fixed size in large windows, and a spot taken from the layout otherwise. A click only counts if it lands on a marker that is actually showing.

Keeping that inside one class leaves MenuScreen with thin wiring. It creates the widget with `pictures`, forwards its `newsClicked` and `chatClicked` signals as MenuScreen's own signals, and calls `place(layout_)` from `placeButtons`, so the markers follow resizes like the other buttons. It also calls `setHints` from `styleButtons` with `Word::QivNews` and `Word::QivChat`, so the hints change with the language. A small public `setCommunityMarkers(news, chat)` passes through to `setPending`, and a `communityMarkers()` accessor exists for tests. The header needs the forward declaration, the member, the two signals and an updated class comment. The Word entries, the new files and the build list still need a look. Separately, the table screen's popup Chat item stops being disabled and calls an `onOpenChat` hook, so chat has a way in from there too.

The test should pin down several things. The markers start hidden. Setting only news makes them visible, off the shelf, and a click on the chat rectangle does nothing. Switching to chat only lets a chat click through. Showing the menu in a 1290 by 850 window keeps them visible because chat still waits, puts them on the shelf at `kMarkerShelfWidth` by `kMarkerShelfHeight`, and a chat click still registers. Clearing both hides them again.